Today the grid can only print through the agent's print dialog, so a program cannot send the grid, with its print options, straight to a named printer or to a PDF file chosen in advance. It also cannot ask which block of cells will print. Both are needed for unattended printing and for showing what will be printed.

SSPrint hands off to the view's print, which opens the dialog. The printGrid routine takes the whole SpreadControl plus a ui::PrintRequest and folds the dialog's page range and landscape choice into the print options itself, so there is no path that skips the dialog. I'll make printGrid take the sheet, the finished options and a printing target: printer name, output file, copies, the printer's offsets and the paper size. The dialog path then builds those from the request. SpreadView gets a printTo that fails by default with "This view cannot print.", so views that never print keep compiling. SSPrintTo checks that there is a view, commits or cancels an open edit as SSPrint does, and passes the view's error up through setLastError.

For the printed block I'll expose printedBlock under the control's print options. It returns false only when there is no grid. The thin wrapper class needs matching methods. Tests should cover: no view (error text set), a null control, an edit being committed before printing, an empty layout reporting "nothing to print", and the block equalling the chosen block when one is set, or the used area otherwise.